In the batch window's split entry, unchecking the Soll or Haben split box, or checking the other kind, ends the voucher at once. It does this even when the saved lines have not yet reached "Gesamtbetrag". A stray key such as a space typed into the focused box is enough. The bookkeeper is then left with a half-entered voucher and gets no warning. Before the split ends early, the bookkeeper should be asked whether to stop, and the question should show the saved sum and the total. Answering no should keep the box as it was and the entry running. Saved lines should stay in the batch either way.

Today boxChanged reads the box state into a local value. If the box is checked, it clears the other box and calls start. If neither box is checked, it calls end. Nothing asks whether the voucher is complete. The only place that compares saved lines with the total is saved(). It runs QryS_Sum or QryS_SumFW, depending on foreignSum, against eBeleg_Nr to get the line count and the sum, and it ends the entry once the lines are gone or the total is reached.

I'll move that query into a helper, savedLines, which returns the count and the sum. saved() and a new check, mayLeaveVoucher, can then share it. The check passes without a prompt when no lines are saved or when the sum equals ceTotalSplitBetrag. Otherwise it asks through stapel.context().prompts().question, with a message that fills in the sum and the total. I want the prompt inside boxChanged rather than in the widget layer, because boxChanged is where both paths lead: a mouse click, a key typed into the box, and switching the kind.

On a "no" answer, the box has already toggled, so I have to put it back. boxChanged therefore needs a reference to the box, not a copy of its value. When switching kinds, the new box goes back to false and the other box stays checked. When unchecking, the box goes back to true. The message text goes in the header as kSplitBeendenText so the tests can build the exact question. I'll also make sure the query gets closed on every path, using a closing guard instead of a manual close.

A test should type a space into cSollSplit after one short line is saved. Answering "no" must leave the box checked and the split active. Answering "yes" must end the split and keep the pending row.